A regex search that hits PCRE2's match, depth or heap limit currently looks the same as one that ran to the end and found nothing. A pattern like "(a+)+b" on a long run of "a" reports "no match", and rule checks and body replacement carry on as if the text had been examined. A check that must cover all of its text cannot tell when that did not happen. The regex layer should report a search that gave up as distinct from a real no-match. The existing callers that treat an abandoned search as no match should keep doing so.

Right now reg_exec_n runs the pattern in the calling thread's match block. It retries without JIT when the JIT path fails, then collapses the outcome to 0 or 1 with "result >= 0 ? 0 : 1". Every negative code lands in the same bucket, not only PCRE2_ERROR_NOMATCH but also the match, depth and heap limit errors. reg_replace has the same blind spot. Its loop ends on "result <= 0", so a search that stopped early quietly ends the replacing, and the caller gets back a count that looks complete.

I want a three-way answer from the match-only layer. So I'll add a reg_search that takes an explicit length and returns a small enum: REG_MATCH, REG_NO_MATCH and REG_GAVE_UP. A result of 0 or more is a match, because 0 only means the groups did not fit the block. PCRE2_ERROR_NOMATCH is a real absence, and anything else means the search gave up. reg_exec_n becomes a thin wrapper that maps REG_MATCH to 0 and everything else to 1. That keeps the existing int contract exactly, and callers that treat giving up as no match stay unchanged. I'd rather not change reg_exec's return codes, since many callers compare against 0. Folding a "gave up" value into those ints would break that.

For reg_replace I'll add an optional bool* gave_up, defaulting to nullptr, so existing call sites still compile. It is set false on entry, and set true when a search fails with anything other than NOMATCH. The match data has room for every group, so in this loop a result of 0 can't be a match and belongs with the failures. Replacements already made stay in the output, and the rest of the buffer is copied as it is. The \K case, where a match starts before resume or ends before it starts, already breaks out of the loop. It also leaves the rest of the text unsearched, so it should raise gave_up too. I'll say so in the header. reg_sub_exec keeps returning NULL on any failure, and its comment should say that covers a search that gave up.

On the caller side, the rule pattern class in the rules code gets search overloads that return reg_result_t. The existing matches overloads become one-liners on top of them. Candidate-slot filtering must still answer REG_NO_MATCH without searching, and an empty pattern must still answer REG_MATCH. Which rule checks should actually act on REG_GAVE_UP, and how they log it, still needs a look at each caller. The rules file will probably need core/log.h for that.

The header comment also needs rewriting. It has to list reg_search alongside reg_exec as running in the thread's own match block. It also needs a paragraph explaining what giving up means, with "(a+)+b" against a run of "a" as the example, and which functions report it versus which read it as no match.

Tests should pin the distinction on texts that really defeat the limit: "(a+)+b" against forty "a" then "!b" should give REG_GAVE_UP. A short run must still be searched to its end and give REG_NO_MATCH. A match before the run is found, but one after it is never reached. NUL bytes inside the text are searched. reg_exec_n must agree with REG_MATCH in every case. For reg_replace, the tests should check the count, the buffer contents after a partial replacement, and that gave_up is written either way, by starting it at the opposite value.